The core library's video export and audition timeline currently reach the media layer through fixed static functions, VideoRenderer::render and AuditionComposer::timeline. Each binary has to define those symbols. The application defines them in the module loader so that they go through the lazily loaded media module. Tests and tools define them by linking the media layer directly. Because of this, the core depends on link-time symbol wiring that varies per binary, which is fragile and hard to follow. The export and the audition should instead receive the media entry points they use from whoever calls them. Tests and tools should pass the directly linked media layer, and the application should pass a version that loads the module on first use.

Today the loader header's Entry table carries two raw function pointers, renderVideo and auditionTimeline, with their full signatures spelled out, next to makePlayerFactory. The loader source then defines VideoRenderer::render and AuditionComposer::timeline for the application by forwarding to MediaModule::entry(). This means the core's calls into the media layer resolve to whichever definition the binary links. exportCut calls VideoRenderer::render by name, and the bench tool calls AuditionComposer::timeline by name. The indirection is hidden in the link step rather than expressed in the code.

I want the media layer's entry points to be a value that gets passed around, a MediaEntries table holding renderVideo and auditionTimeline. exportCut takes that table as its first parameter and uses only media.renderVideo. The controller gets the table from its PlayerFactory through a media() accessor. That is a sensible place for it, because the factory already stands for "the media layer this binary uses", and the application's ModulePlayerFactory already defers loading the module. I could add a separate injected object alongside the factory, but that would mean threading a second dependency everywhere the factory already travels.

On the module side, Entry should hold a MediaEntries filled with the module's own linkedMediaEntries(), instead of two loose pointers. The loader's mediaEntries() returns a table of local trampolines that call entry() and then the module's function. Getting the table must not load anything; only calling through it does. If the module fails to load, the call throws entry()'s MediaError, the same failure path as before. ModulePlayerFactory::media() simply returns mediaEntries(). Entry's layout changes, and MediaEntries and PlayerFactory are now part of what crosses the boundary, so kVersion goes from 1 to 2 and its comment should say that interface changes count too. A module from another build then gets refused instead of being misread. The header no longer needs the AuditionPlan, VideoRenderStep, AuditionTimeline and CoreTypes includes, only the MediaEntries header.

Other places need updating as well. The module entry file drops its auditionTimeline wrapper and the reference to VideoRenderer::render. The bench tool calls linkedMediaEntries().auditionTimeline with a null token. The exportCut callers, the controller, and the other PlayerFactory implementations probably need a media() override. Tests should check two things. First, that exportCut with a fake MediaEntries routes video sources through media.renderVideo and never calls it for audio-only sources. Second, that mediaEntries() does not trigger a load until one of its functions is called.